The messages that report counts use "(s)" placeholders or a fixed plural. The comparison summary says "1 arrivée(s) … 0 changement(s) de classes enseignées", and the CSV export confirmation always says "N changements", even for one. Each count should be shown with the correct French agreement: singular for 0 and 1, plural otherwise. The goal is readable, correct text, and the wording should stay consistent with the other summaries in the application.

Right now ResumeComparaison formats five numbers into a fixed template with "(s)" after each noun. The change summary shown in the changes model has its own copy of the same template, with commas instead of newlines. ExporterChangements prints "%1 changements" with the raw size. So the two texts can drift apart, and none of them agrees with the number. I want one helper next to CompteChangements that builds the list "N mot" with each noun agreed through Accorde from text/utilitaires.h. Each caller then joins that list with its own separator, a newline here and a comma in the model. That is better than patching two template strings by hand. The helper should treat a missing entry in the vector as 0 rather than read past the end.

For the export I pass the size as qint64 to Accorde and format the number separately. French agreement makes 0 singular, so "0 changement de classes enseignées" is the expected text. The comparison test's expected string has to change accordingly. It should pin down singular for 0 and 1 and plural for 2.